The node installer launches containers that carry no mark of who started them, and the long-running node container keeps logs without limit. It also builds the node image without recording which image the build actually made, so later steps only know the image by its name. That name can move to another image, for example after a user's own build. The wanted outcome has three parts: every container the program starts is labelled with the program and its version, the node's logs are bounded, and the build's exact image id is kept. The installer tests' expected call log should describe these calls.

Today the installer test expects the data-directory check to be a plain "docker run --rm" with platform, network none, the cat entrypoint and the data binding. It expects the node launch to go straight from the stop timeout to the volume flag, and the build to be "build --no-cache --platform linux/amd64 -t quillstan-chain:minimal" plus the build directory. The program side is changing so that each of these carries more. The build writes an image-id file inside the build directory, so the update can tell its freshly built image apart even if the tag later points somewhere else. Every launched container gets a "--label" with the owner label and version, and the node gets log-opt bounds.

For the expected strings I reuse the shared test constants kOwnerLabel and kLogBounds rather than spelling the label out. That keeps the version out of these tests, and the update tests use the same text. checkCallPattern is a regex built by escaping the literal text. The label contains dots and an equals sign, and the version may contain more dots. Because it is concatenated before the escaping regex_replace runs, it gets escaped too, which is what I need. The build's expected call now names buildDir twice: once for the iidfile path under it, and once as the final context argument.

The test should pin down the exact order: the label comes right after "--rm" in the check, and after the stop timeout and before "-v" in the launch, with the log bounds following the label. The iidfile comes before "-t". If the flag order on the program side differs, these expectations need adjusting to match the real argument builders.